In a race the ghost can only come from a flight recorded earlier, so there is no quick way to see a ghost during a race. I want a ghost of the current plane standing still just ahead of it, so I can check how ghosts look and behave in the race.

Today a ghost pose is only built inside HAAMUT::Nauhoita. It copies the body's position and the forward and up vectors of its rotation matrix into the next HAAMUN_ASENTO. I want to build those same poses by hand, so I pull that conversion out into a free HaamunAsento(const OBJEKTI&) and declare it next to HAAMUN_ASENTO. Nauhoita then just stores its result. This is better than copying the nine float assignments, because the two paths cannot drift apart.

The new PELITILA method takes a copy of kiinnitetty.body and moves it 3 units along its forward vector. It calls Varaa on lento->haamut.haamu and fills every pose with that one pose, so the ghost stays still. It sets maara to HAAMUN_PAIVITYKSET and writes the plane name with a bounded snprintf. Then it calls Ulkoasu and sets naytetaan. Three things still need a look:
- Varaa probably sizes asennot to at least HAAMUN_PAIVITYKSET, or maara overstates how many poses there are.
- lento must already exist when the method is called.
- Setting up the race may reset the ghosts, which would undo this.

A test should check that the ghost sits 3 units ahead of the plane, faces the same way, does not move over time, and uses the current plane's model.